When the club name appears in an input but no entry is counted, the hint blames comma separation for any sample line that has a comma and no double space, even ordinary prose with a single comma. That hint should use the same row rule as the whole-file comma-separated check. The "is a directory" note should name the input it is about. The padded-name test should live in one place.

Today `run_report` works out by hand whether the club name begins or ends with a space or tab. It stores the result in `name_padded_` so that `read_inputs` can later skip `warn_club_fields`. The matcher owns the name, so it should answer that question itself. `club.padded()` can serve both the command-line note and the later skip through `report.club`, which removes the member and keeps the two uses from drifting apart. In `read_inputs`, the directory note after a failed read goes through `diag_.in_file` with only the message. I want to pass `name` explicitly so the note is tied to that input. I still need to check that this `in_file` overload exists and renders the way the other file-located notes do.

In `suggest_club_name`, the exact-name case uses a `sightings exact(1)` plus a separate `exact_sample` string, when all it needs is the first matching line and a count. An optional `near_miss` holds the line, file, line number and count directly. The comma test there only asks for a comma and no double space, which is looser than the row rule inside `looks_comma_separated` (two or more commas, at least as many commas as spaces). I'll pull that rule out as `is_comma_separated_row` and use it in both places. Tests should check that a prose line with one comma gets `see_warnings_above`, that a real CSV row gets `comma_separated`, and that a padded name both gets the note and suppresses the field warnings.